When Kilotrak refuses a text such as an expense category name or a driver name because it holds characters it cannot store, the message names only the whole text. The user cannot tell which character is the problem. The message should end with the offending characters, for example "… ne peut pas enregistrer : ł", and the check should be stated against Windows-1252 rather than Latin-1.

Today the refusal message quotes the whole text, "Le texte « %1 » contient des caractères que Kilotrak ne peut pas enregistrer", and says nothing more. In a name like "Opłata" or "Paweł", the user is left to guess that "ł" is the culprit. The test data calls this case "not Latin-1", but the encoding the file format really accepts is probably Windows-1252. That matters because Windows-1252 adds characters such as "€" and "œ" in the 0x80–0x9F range. The validation itself probably needs a look, to confirm it encodes against Windows-1252 and to collect the characters that fail.

In the tests, I give the helper `refused` a second argument for the rejected characters and fill it in with `.arg(text, characters)`. That follows the new " : %2" suffix. I rename the rows to "not Windows-1252" in the category add and rename tests and in the person-name checks elsewhere. Each test expects exactly "ł" after the colon. Still open are how several distinct bad characters are joined, and whether a repeated one is reported once. A test with two different characters, and one with a character that Windows-1252 accepts but Latin-1 does not, would settle both points.